The list of keys that marks a project-description line as an About-box version line is written out twice, once in the code that builds the About content and once in the checking code. The two copies can drift apart. There should be one list, so the checker always agrees with the program.

Today the code that builds the About content has its own `versionKeys` array of C strings in an anonymous namespace. The checker, `checkAboutText`, keeps a separate `QStringList versionKeys` with the same ten keys in the same order. Nothing ties the two together. If a key is added or dropped in one copy only, the checker goes on approving text the program would no longer produce, and nothing fails. Order does not matter here, because `aboutContent` tests each line against the keys in sequence and appends the same line once per key it contains.

I'll move the array into the shared header as `inline constexpr aboutVersionKeys`, keeping it as `std::to_array<const char*>`, and move `<array>` there with it. Both users then loop over it and wrap each key in `QLatin1String`. That keeps the list a compile-time constant rather than a global `QStringList` built at start-up. The checker's matching should behave the same as before. A test should confirm that a line matching two keys, such as one containing both "VersionDescription" and "VersionFileDescription", is still appended twice in both the program and the checker.